The billing dialog only knows a company's name and the area code. A company can be blocked, can need a registration, can be registered or can announce its price, but none of this can be seen or set there. Wanted: the dialog shows these four flags for the current company as they are stored and lets the user tick them, and each change is saved right away. If saving fails, the user gets one message and the box goes back to what was last saved. With no company open, or while the main window is editing that company, the flags can be seen but not changed.

Today TDlgAbrechnung is built from a parent, an optional TCompany (id and name), the zones and the ini file. Its tests cover the area code, which is written to the ini on closing. Nothing in the dialog knows about the four company flags. The rest of the work gives the flags meaning elsewhere. The main window's search marks companies as "(gesperrt)" or "(nicht angemeldet)", and the command-line tariff tool leaves such companies out unless --alle is given. The dialog is where a person sets them, so it needs four checkboxes: CkGesperrt, CkAnmeldungNoetig, CkAngemeldet and CkTarifansage.

I won't have the dialog open the company table and write to it itself. The main window may have that very record in edit, and a second writer would clash with it. Instead the constructor also takes the stored flags as a companyflags::TCompanyFlags, plus a store function. The main window supplies that function, and it writes to the company file; FRVexalTest covers that path, not this file. Each change hands all four flags to the store at once rather than one field, so every write leaves a whole, consistent set. When no store is passed, because there is no company or because the main window is editing it, all four boxes are disabled. They still show the flags.

The edge cases are mostly about signals. Putting the stored flags into the boxes at construction must not call the store. So either the initial state is set before the toggles are connected, or the signals are blocked while it is set. A store that fails throws EDatabaseError. The dialog catches it, reports its message once through the application's error reporting and puts the box back to the last flags that were stored successfully. Going back must not trigger the store again, or a failing store would report twice or loop. With no company, the boxes show all four clear even if flags are passed in. For a company being edited, they show the flags they were given.

Other code needs a look too. The main window has to pass the current flags and a store to the dialog, or no store while it is editing. The withModal helper in the main window tests now casts to QDialog before calling reject(), because some dialogs make reject() protected. That fits if this dialog ends up doing so, but I should check that it still compiles everywhere. This test file also needs the QCheckBox and framework Exceptions includes.

The first test uses a store that records what it receives and can be told to throw "kaputt". It starts from the flags false, true, false, true and checks that the boxes read "0101" and nothing has been stored yet. Then I press Space on the focused CkAngemeldet, the way a person ticks it. The boxes should read "0111", and exactly one call should have passed all four flags. A mouse click on CkGesperrt should give a second call with all four set.

Then the store is made to fail and CkTarifansage is clicked. The report should be exactly "kaputt", the boxes should be back at "1111", and there should still be only two stored calls. A second test loops over two cases, no company and company being edited, with no store passed. It checks that every box is disabled, naming the box in the failure message, and that the boxes read "0000" and "1000" respectively.